The reader dispatch always stores arcs in one fixed layout, with no way for the caller to say how they should be kept. Its header also carries subnet-file planning, so anything that only wants to read a net pulls in subnet maps and plans. The caller should choose the arc layout when reading, and this header should cover reading alone, so its dependencies stay small.

Today ReadByFormat hands the input to ReadNDR, ReadPNML or ReadNET, and the arcs end up however those readers put them. IndexByFormat removes duplicate arcs for every format except NDR, then calls AllocateIndex and CreateIOPT. PlanByFormat runs PlanNDR, PlanPNML or PlanNET and then plan.Finish(map.iSubNet). Because of that last function, the header includes subnet_map.h and subnet_plan.h, and the implementation includes all three writers. So reading and planning are tied together in one place.

I'll add an arc-layout value to ReadByFormat and pass it straight down to each reader. I prefer this over a mode field on NetStore, because the choice then appears in every reader's signature and stays visible. The contract becomes that the store comes fresh from AllocateStore. IndexByFormat should therefore stop calling AllocateIndex, but I still need to check that AllocateStore, or some other step before the read, sets up what AllocateIndex used to. NDR must keep every edge, so the duplicate removal stays as it is. PlanByFormat goes, and its callers need a new home for that dispatch and for the Finish call, which still needs a look. The tests should pass the list layout explicitly. They should also check the store invariants after every read through each path: the direct readers, ReadByFormat, block-wise input and the hint cases.